A day export run says which calls it made and which files it wrote. It never says what the export objects were prepared with from the hotel settings: hotel, accounting system, VAT rates, summing options and output folders. When files look wrong, nobody can tell whether the settings were the cause. The run report should state these facts, and the demo-hotel test should check them.

Right now RunDayExport calls InitValues on the bookkeeping and invoice exports. It checks both queries and then writes the journal and debtor files. The report it returns holds call counts, files, journal balances and log lines. Nothing records the state of the prepared objects. I want a list of plain strings, one fact a line, stored in the report and printed first by PrintReport. Strings keep the report free of the export types, and the test can compare them exactly. I build the list only after the query checks pass, just before the first file is opened, so a refused run reports nothing half-prepared. The accounting system index can fall outside the known names, so I print the raw number instead. I format VAT with %g and add a code only where one exists. "One file per hotel" should read yes only when both per-hotel summing and the file splitter are on.

The refusal message also needs work. Today it quotes the last new log line, or "see the daily log" if there is none. That can be misleading, so I name the log file itself, which means the log watcher must expose its path. The test for the demo hotel should pin the full list, including the Navision system, the SEK currency, the six VAT rates and both folders. Both folders resolve to the run folder, found through FrameworkPath.